The recovery controller reads optical disc volume labels straight from the system. That means its disc checks cannot be driven by tests. On the simulated PCs the rig runs under Wine, and Wine keeps a drive's label from the start of the session. A disc swapped in later is therefore never seen, so disc-order scenarios such as waiting for the correct user recovery disc cannot be exercised. The controller should get disc labels through its environment, the same way it gets the clock and power status. Behaviour on the real system must not change.

Right now `CheckSSRDLabel` and `DiscLabelMatchesWaitedDisc` both call a helper local to this file. That helper builds the drive's root path and calls `GetVolumeInformationW`. It returns an empty string when the letter is zero or the call fails. Everything after that point compares against that label. `CheckSSRDLabel` checks it against an expected name built from the disc number and count. The waited-disc check looks for the first 'y' or 'Y' and fails if there is none or it sits at position 0. Because the lookup is hard-wired, neither a fake environment nor the Wine-based rig can feed it a different label.

`CSBRMgr` already takes an `IControllerEnvironment` for seams like `Clock`, `GetPowerStatus` and `DiscPollMilliseconds`. The label lookup fits there as one more pure virtual, documented to return an empty string when the label cannot be read. I move the existing body unchanged into `CSystemControllerEnvironment`, so real runs behave exactly as before, zero letter included. The two call sites switch to `m_pEnv->VolumeLabel`, and the local helper goes away. Every implementer of the interface now has to supply the method. The unit-test fake can return an empty string, which makes the label checks fail, as an unreadable drive would.

The simulated-PC test environment can override the lookup and read the label from a file on the drive's root. If that file is absent, it falls back to the real lookup. The test should pin down disc order: after a swap, the controller accepts the disc whose label matches and rejects the others.